The database window beeps through QApplication::beep() in four places. Those are: reloading the active database, reloading with nothing selected, deleting the active database, and deleting with nothing selected. Tests cannot observe or silence these beeps. Other windows are moving to a shared beep so that tests can count beeps. These alerts should go through that same shared beep so the behaviour is consistent and can be tested.

In DataBaseWindow, Command15_Click calls QApplication::beep() before each prompt. It does this when the selected file is the active database and when no name is selected. Command4_Click does the same for its two guard cases. Because the call goes straight to QApplication, a test has no way to confirm that a beep happened, and it can't suppress the real beep either. The new-database form is being moved onto a shared Beep in NumerastFunctions. That Beep accepts a handler through setBeepHandler, which the FrmNewDB test already uses to count beeps. I'll route all four call sites through NumerastFunctions::Beep() too, rather than adding a separate hook in this window.

The change is small. I include NumerastFunctions.h and drop the QApplication include. I should check that nothing else in the file still uses QApplication, because removing the include would then break the build. The prompts and the early returns stay exactly as they are. A test could install a counting handler and trigger each guard, checking one beep per case alongside the existing Prompts checks. It should then reset the handler with an empty function so later tests aren't affected.